The installation test fixture always creates its scratch installation folder under the system temporary directory. Tests sometimes need the installation placed somewhere else, for example in a chosen parent folder. They should be able to pick that base location, and existing tests should keep today's default.

Right now InstallationFixture's default constructor calls uniqueDir(), which builds the path as temp_directory_path() joined with "tavir-inst-", the process id and an atomic counter. The constructor hands that path to data::Installation, then removes anything already at it and recreates it. Because the base is fixed inside uniqueDir, a test that needs the installation under a particular parent has no way to ask for it.

I'll pass the base in. The constructor takes an optional path that defaults to temp_directory_path(), and uniqueDir joins onto that. This keeps every existing caller unchanged and keeps the pid-plus-counter naming, so fixtures under the same base still don't collide. I'm marking the constructor explicit so a bare path doesn't quietly convert into a fixture. The base must already exist or be creatable, and create_directories handles the missing levels. A test should check that the fixture's directory sits under the base it was given and that the default still lands in the temp folder.